Beyond 89.9° north or south, the true twilight is quietly computed at 89.9° while the output shows the latitude the user typed. So check, compare and chart --true give results that are mislabelled. These commands should refuse such latitudes as bad input with a clear message, not print misleading figures.

ReadChartArguments reads the table arguments and then the image format, and nothing else. When --true is given, a latitude past 89.9° flows on to the sky computation, which uses 89.9° in its place. The chart is then labelled with the typed latitude. Check and compare have the same gap. A shared helper, TrueTwilightFault, goes with those two readers and wraps TrueTwilightRefusal around TypedPositionOf(request).latitude. Chart should call that same helper so the three commands refuse in the same words with kExitBadInput. I would not clamp or warn inside the computation itself.

Chart's helper only exists in sky builds, so its include and the call sit under CREPULO_CLI_SKY. The call also runs only when request.trueTwilight is set, because the device's chart without --true is still drawn at the typed latitude. The check comes after the image-format read, so help and earlier errors still come first. A test should pin down that 89.9 and -89.900 are accepted, that 89.95, 89.999 and ±90 are refused with --true, and that the same latitudes without --true still draw.